When a test expects a message box but the recorder holds fewer boxes than it reads, the test reaches into an empty or short list. That crashes the whole test run instead of failing that one test. A missing box should be an ordinary, readable test failure.

Across the test suites, assertions read recorded boxes straight from the recorder's list with `boxes.boxes.first()` or `boxes.boxes.at(n)`. Some tests, such as the MainWindow and editor ones, only check `Texts()` with an EXPECT first, so they carry on even when nothing was recorded. Reading from an empty or short Qt list is undefined, so one regression can take down the test binary. I plan to add one bounds-checked accessor, `At(index)`, on the recorder. It should raise a gtest failure that names the index and the count. It should then hand back a harmless empty box, so the remaining expectations fail plainly.

I prefer this to adding an ASSERT on the size before every read. That approach is repetitive and easy to forget. In OpenDatabase's loop, the existing `ASSERT_EQ(boxes.boxes.size(), 1)` already guards the read, but I switch it to `At(0)` anyway, so every test reads boxes the same way. The size assertions stay where they are, because they still pin down the exact count. A test for the accessor should check that an out-of-range index gives a failure, not a crash.